A mistake in the sources section of the configuration fails loading with a bare JSON-library error that doesn't say where the problem is. Loading should fail with a message naming the offending key's path ("sources[1].name: ..."). It should also reject an empty or missing name, two sources whose balancer queue names collide, and a video file that is missing or unreadable. Otherwise a bad config is hard to fix, or fails only later at run time.

Today loadSources lets the JSON library's own exceptions escape: 304 when "sources" is neither an array, null nor an empty object, 305 for a non-object element, and 302 when "destinations" or "name" has the wrong type. VideoSourceSettings::configure throws std::invalid_argument or a type error. None of these tell the user which source is wrong. The other loaders (outputs, event posters, the pipeline context) are moving to ek::ConfigError with a path. configure now throws ConfigError with a key relative to the source object. So I wrap that and prefix "sources[i]." rather than having configure know its index. I also reject a missing or empty "name" and a missing "destinations". I check for a queue-name clash, since a source "cam" in a triggered mode probably produces "cam_triggered", which could collide with a real source.

For file sources I call the new IVideoSource::probe() at load time. It throws std::runtime_error, which I rethrow naming the source and the file. A missing file then fails at boot instead of quietly giving an end-of-stream. Network sources keep the default no-op probe, because a camera may be offline at boot. Tests should pin the exact path prefix for each case, including the clash pair, and check that a missing file names both the source and the path.